Our parameterized tests get only numbered instance names, such as CaptionCase/3 or LocationCase/7. When one fails, the output and the filter strings give no hint of which case broke, and the numbering shifts whenever a case is added or reordered. That makes `--gtest_filter` unreliable and failure reports hard to read. Every value-parameterized suite should instead carry stable, readable names drawn from the case itself: its description, the integers it holds, or the text it spells out. This should hold across the language tests and the other suites in the project.

In the language test file, each INSTANTIATE_TEST_SUITE_P passes only a generator. That covers the caption cases, LanguageResolution with its StoredLanguages and OutOfRange sets, and AutomaticLanguageChoice with its Locales. Because no name generator is given, googletest falls back to the index. PrintTo helps only in the value dump. It has no effect on the test name. Instance names must match [A-Za-z0-9_]. They must also be unique within a suite, so I can't just print the value.

There is a shared helper header, base/case_names.h, used by the ini, port, path and file-image tests too. I'll include it here and reuse its pieces rather than write local sanitizers. The caption cases already carry a "what" description, so `byWhat` fits them directly. ResolveCase is two integers, and some are negative or extreme, like -1, INT32_MAX and INT32_MIN. I'll build "Stored…_System…" from `integerName`. That helper probably spells the minus sign as a word, since the name allows no '-'. For LocaleCase I'll use `textName` on the locale string. It has to handle "zh_CN" and "C", and the empty string, which probably becomes "Empty" as the comments elsewhere suggest.

I could write one generic lambda per file, but the cases differ in shape. Some have a description, some are numbers, some are raw text. Small named generator functions beside each PrintTo keep that clear and match the style in the other test files.

Uniqueness is the edge case to watch. Within StoredLanguages every (stored, systemId) pair has to be distinct, and each OutOfRange pair differs by its stored value. Googletest checks names per instantiation prefix, so the same name appearing under both prefixes would be fine anyway. The locale list must hold no two strings that map to the same name. Inputs that differ only in punctuation could collide, and that still needs a look. The caption descriptions need to be distinct once sanitized. For a check, I'd run with --gtest_list_tests and confirm each suite lists descriptive names and that googletest raises no duplicate-name or invalid-character error at startup.